The playthrough benchmark reports how long each frame took and how much processor time the main thread used, but not where the rest of a slow frame went. A frame can run far over 16.7 ms on little processor time, and nothing shows whether it slept on a lock, a join or the disk, sat ready without a core, or lost time to a virtual machine's host. Preemptions and page faults are not enough to tell these apart. I want the longest wait, run-queue delay and host loss reported as figures, with the worst waiting frames listed. The drawing threads should also be settable from the environment, so the same question can be asked of multithreaded drawing.

Today each frame in `PlayBranch` records its wall time, `times.wholeCpu` and `times.updateCpu`. Around `game.Frame()` it reads `getrusage(RUSAGE_THREAD)` and puts the page faults and `ru_nivcsw` (involuntary switches, labelled "preempted") into the line printed for a slow frame. The drawing device is pinned to one thread with `SetThreadCount(1)`. That tells me how much the frame computed, but not what happened during the rest of its wall time. A 14 ms frame with 3 ms of processor time could have slept on the scenario worker's join, waited for drawing bands, sat on a busy run queue, or lost time to a host that did not schedule the virtual processor. Each of these has a different cure, and the current output cannot separate them. A preemption count gives no duration and says nothing about voluntary sleeps.

So I want a per-frame breakdown: time asleep, time runnable but not running, and what is left once processor time, run queue and sleep are taken from the wall time, which I can attribute to the host. I'll put the sampling in its own `Bench::FrameWaits` helper, which the benchmark calls with `Take()` just before and just after `game.Frame()`. `Between` then turns the two samples, the wall ms and the processor ms into a frame record, and `Describe` renders it for the printed line. This replaces the rusage preemption figure, since `Describe` carries preemptions together with the rest; page faults stay on the rusage reading. Deriving host time by subtraction means it could come out slightly negative from clock skew, so the helper should probably clamp it at zero. I also want a whole-run stolen-time figure from the kernel's per-processor steal ticks, taken before and after both branches and converted through `TicksPerSecond()`. It should read 0 on kernels that report none, rather than failing.

Drawing matters too. The band threads belong to the same frame, so I need their ids to follow them. That means the pool has to record `gettid()` for each worker and expose the ids through the pipeline and `RasterDevice::BandThreadIds()`. It also has to time each band and the caller's wait for the last band, which is a natural refactor into one `RunBand` shared by `Worker` and `Run`. I call `FollowBands` every frame because workers may start later than the first frame, and I call `TakeBandTimings()` before the frame so that leftovers from loading or a previous frame are discarded. `QV_DRAW_THREADS` lets me opt into `ChooseThreadCount()`; without it the thread count stays at 1, so the default figures stay comparable with the old ones.

There is one source of disk waits I don't want to misread. The title the start-up chain ends in deletes quick saves left by a crash. In this benchmark the bare start scene stands in for that title, and the title at the story's end leaves the file alone because none were written since. So I delete the quick saves up front through `SaveManager` and the save database, guarding against either manager being null.

Alongside this, the `QV_FRAME_SPANS` output should also take frames whose waits exceed 2 ms, so that `tools/profile-frames` can line a scheduler-switch record up with them. The head buffer needs to grow, to 480, for the longer description. `TimedFrame` gains `waitMs`, `runQueueMs` and `hostMs`, the maxima become figures, and a "longest wait" listing joins the existing ones through `PrintSlowest`. The header comment needs the new figures and goals described.

A test should pin down that `Between` splits a frame so that processor, run-queue, wait and host time never add up to more than the wall time, and that host time is never negative. It should also check that stolen time reads 0, not garbage, where the kernel gives no steal field, and that band timings taken twice in a row come back empty the second time.